When a client deletes a row under a code and enters the same code again more than once, a replication packet cut before the later re-entry can still carry the newest row under the earlier insert entry, even though the row that insert made is already gone. The central database then holds the later row before its own insert arrives, and a deletion made at the central meanwhile would be undone when that insert comes. An entry under a code should carry only the row it actually names. All databases should still end up with the latest row.

In BuildPacketBody, each entry of the packet under a code is matched to its row by the key it names. The row data is read from the current table and attached to whichever entry position the key maps to. The log already stores RECNO_LINHA for each entry, and today it is used only to make a deletion of its own row point at that RECNO. When the code was deleted and entered again after the entry was logged, the row now under the code is a different physical row with a different RECNO. The earlier insert still picks it up. If the packet ends before the later delete and insert, the central applies that insert with the newer content ahead of time.

The fix is to remember, for each entry position, the RECNO the log recorded. That happens only when RECNO_LINHA is positive, the key field is not RECNO and the table is not RPL_DATABASES, the same conditions the deletion handling uses. When rows are attached, I skip an entry whose remembered RECNO differs from the RECNO of the row found under the code. That entry carries nothing, and the later insert brings the row. I prefer this to truncating the packet or looking ahead for a later deletion. The RECNO comparison is exact and local. It needs no extra scan, and entries whose log lacks the RECNO keep today's behaviour. Tables keyed by RECNO are untouched because the key already identifies the row.

The test registers the clients and gives the central a code-4 Produtos row. On client 3 it deletes and re-inserts the row, adds filler Clientes rows, then deletes and re-inserts again. It builds a packet with a limit of 10 and checks that nothing after the third entry is a Produtos entry, so the second deletion is cut off. The third entry must be an "I" with an empty row part. Applying that packet at the central should leave no code-4 row. After further rounds, every database should hold a single "4|terceira" line, and the user should have been shown no messages.